The recent-files history treats paths as local code-page text and matches them without regard to letter case. On Linux, file names are case-sensitive, so /tmp/Foo.txt and /tmp/foo.txt are two different files. Today the history merges them into one entry, reopens the wrong file and restores the wrong caret position. The history should hold paths as the file system's own bytes and tell entries apart byte for byte. The settings file should keep its local-text form, and a path that cannot be written there unchanged should stay in memory for the session only.

Today FileHistory keeps its paths as local text, exactly as they are read from the "FileHistory" section. IndexOf goes through FirstIndexIgnoringCase, so AddHistory finds "/TMP/A.TXT" as the existing "/tmp/a.txt" entry, moves it to the front and keeps the stored spelling. BuildMenus re-adds entries from oldest to newest with the same case-blind match, so "/x/Readme" and "/x/README" collapse into one entry that carries the later spelling. A separate IndexOfExact does the byte-for-byte lookup that the reopen command needs. IsStorableHistoryPath decides whether a path can be saved by checking that it survives a round trip through the code page.

The root problem is that this design fits a case-insensitive file system with local-text names. Here names are system bytes, usually UTF-8, and case matters. So I am changing what the list holds: the file system's bytes, compared with plain equality. IndexOf becomes an exact find through a FirstIndex helper, and IndexOfExact goes away because it no longer differs from IndexOf. BuildMenus uses the same exact match when it pairs each merged entry with its first-read record. A path listed twice still merges where the first one stood, and the comment now says that case variants stay apart. The callers of IndexOfExact, probably the reopen handling in the window, still need a look so they can switch to IndexOf.

The settings file stays in local text, so the conversion happens at its edge. LoadHistory trims each path as before and then pushes LocalPathToSystem(path). For saving, I am replacing the yes/no predicate with StoredHistoryPath, which returns the local form or nothing. It converts through SystemPathToLocal and then applies the old rules to the converted text: not empty, within kMaxStoredPathBytes, already trimmed, no CR or LF, and no "::" splitting it. Returning the converted string is better than a separate check, because the save loop needs exactly that text and the length limit only means something in local bytes. SaveHistory is truncated here, so I still need to make sure it writes the returned value and skips entries that have none. The code_page.h include gives way to system_path.h.

The edge cases are worth pinning down. A UTF-8 name whose characters the code page cannot hold, such as "café" with é, has no local form, so it stays for the session but is never written. The same goes for a name that is not valid UTF-8, such as the Latin-1 byte E9. "表" in UTF-8 must be written as its double-byte code 0x95 0x5C, whose trail byte is a backslash, and must read back as the same UTF-8. StoreHistoryPosition now only matches the exact path, so "/TMP/A.txt" must leave "/tmp/a.txt"'s record alone.

The tests should show that two case variants live side by side, each with its own record. "/tmp/foo.txt" should enter at "0,0" next to the loaded "/tmp/Foo.txt" at "120,3". Re-adding "/tmp/Foo.txt" should move it to the front with its record intact. IndexOf should return -1 for "/TMP/B.TXT" and 1 for "/tmp/b.txt". In the merge test, "/x/b" listed twice should merge and keep the first record, while "/x/B" should stay a separate fourth entry with "60,6". The save test should check that entry "002" holds the local bytes of the 表 path. The storable-path table should use UTF-8 input and the new two non-storable cases, replacing the old unassigned double-byte and lone-lead-byte cases, which no longer apply to system-byte input.

Elsewhere, the UTF-8 file reader test now passes system paths directly, including names that the code page cannot hold or that are not UTF-8. That is consistent with paths being system bytes throughout, and I will keep the history in line with that.